When a block-boundary callback is configured, a compiled block whose next pc is already known at compile time loses its fast exit. Instead of going straight to that pc's lookup-table slot, it falls back to the generic end-of-block path, which works the slot out again from the pc at run time. This applies both at the end of a jump and at a block's fall-through tail. Those exits should keep their compile-time slot address even with a callback set. The callback must still be consulted before the next block runs, and its redirect and stop answers must behave exactly as they do now.

Today `mrec_emit_end_of_block` takes the direct route only when `new_pc_reg < 0 && !state->ops.block_boundary`. In that case `mrec_emit_jump_to_lut` puts the slot address into `kMrecEntryArgReg` and jumps to `lut_entry`. `mrec_emit_block_tail` makes the same choice explicitly. As soon as a callback exists, both jump to `end_of_block_entry`. In the dispatcher that path checks the cycle counter, stores `current_pc`, calls the boundary step, and then runs the whole slot computation at `lookup`, even though the compiler already knew the answer. The cost is paid on every block transition in a run with a callback, which is the case where transitions are already slower.

The dispatcher side now gains a second boundary entry, `end_of_block_slot_entry`. It runs the same step as `end_of_block_entry` but enters at the `lutEntry` label with the slot address already in the argument register. So on the compile side, a known pc should always load its slot address. Only the jump target should depend on whether a callback exists: `end_of_block_slot_entry` when it does, `lut_entry` when it doesn't. I'll pull the slot-address computation out of `mrec_emit_jump_to_lut` into a small helper, `loadSlotAddress`, and add `jumpToKnownPc` on top of it. Then the end-of-block code and the tail share one decision instead of each repeating the branch on `block_boundary`. `mrec_emit_jump_to_lut` stays for its other callers and keeps going straight to `lut_entry`. I prefer this to having the callback-free path also jump through a boundary entry, because that path must not pay for a step it doesn't need.

Some cases stay as they are. The delayed-load exit still goes to `load_delay_entry`. A pc held in a register still goes to `end_of_block_entry`, since there is no slot to compute ahead of time. The slot computed at compile time is valid only if the callback answers 0. When the answer is 2, the new pc's slot is different. The dispatcher has to send non-zero answers to `answered`, through `mrec_block_boundary_answered`, and not fall into `lutEntry` with a stale slot; I should check that this is actually what happens. A stop answer also has to leave the cycle count intact, which relies on the counts being synced out before the callback.

The test should compile a block ending in a direct `j` (known pc) and one ending in `jr` (register pc), with the callback either redirecting to a third address or stopping at the target. It should check the sequence of pcs seen by the callback and the final pc. It should also check the exit flag, `kMrecExitBreak` versus `kMrecExitBoundaryStop`, and the register side effects, which show that the redirected block ran and the skipped one didn't. In the stop case it should check that the cycle count equals two cycles for each instruction the first block actually executed.